When the output file sits in a sticky folder (such as /tmp) and belongs to another user, pendrax does all the work and only fails at the final rename. We want this caught up front, with nothing created, a clear message, and the file left untouched.

Right now `Replacement::Begin` locks and inspects the target, then goes straight to `CreateTemporary` in the target's folder. In a sticky folder the kernel lets only the file's owner or the folder's owner (or a privileged process) rename over the file. So a non-owner gets a temporary file, writes the whole output into it, and then fails with EPERM at the rename. I would rather predict that failure in `Begin`: call `stat` on `FolderOf(name)`, and if it has `S_ISVTX` and neither the target's `st_uid` (from the `info` stat already taken) nor the folder's owner matches `geteuid()`, call `Abandon()` and return `kRename` with EPERM before anything is made.

I skip the check when `createdTarget_` is set, since the file is then ours, and when the euid is 0, because root may rename over it anyway. If `stat` on the folder fails, I fall through and let the later steps report the problem. I am reusing `kRename` rather than adding a new step, so its comment needs a note for the Begin-time meaning, and `Output::Open` needs its own message for it. A test should run as a non-owner in a sticky folder and check that the result is kRename/EPERM, that no temporary file is left behind, and that the target is unchanged.